Administrators have no way to find out whether a hoardscan configuration is sound before a real run. A mistake in the configuration file, a rules file or a listed drive shows up only as a failed scan, or goes unnoticed. Typical cases are a misspelled key that nothing reads, a log value that quietly falls back to its default, or a drive directory that does not exist. We want a check, requested on the command line with --check. It reads everything the way init and scan do and prints every problem and what a run would walk. It writes nothing, and its exit code says whether anything was wrong.

Today the Hoardscan class has a single entry point, run(). Run loads the configuration, the message catalogue and the log settings, chooses the file systems, and then walks them. Problems surface only as FATAL records or as the failure_ reason of a run that has already started. The entry in listed drives that isListedDrive checks is never reported as missing up front. Mistyped keys in known blocks go silently unread. The log severity was also matched only in its exact case, so "warning" was not taken. The companion change makes severityNamed ignore case, and the check needs that name-to-severity function too.

I am adding a public check() alongside run() and putting its body in its own source file, CheckRun.cpp. It returns ExitCode::Success or ExitCode::SetupFailed, and the main program dispatches the new Check request to it. I reuse the existing set-up steps rather than writing a parallel reader, so the check judges the configuration exactly as init and scan would. Around those steps I add the diagnostics they lack. reportUnknownSettings emits one WARNING per unread entry, giving file, line and the nearest known key. The line comes from the new DOMNode line numbers. checkLogValues returns false for a log value that must not fall back to a default. isMissingRoot reports a part-1 directory that does not exist, which needs listedDrives_ and missingRoots_ to count. startCheckLogging keeps output on standard output. printWalkPlan and printResultDirectory describe what a run would do. partsNotWalked feeds the outcome text. The main thing to verify is that check() itself writes no file, which means no result files and no lock left behind.

Tests should pin down several cases. A clean installation exits with Success and produces no files. A misspelled key gets a warning naming its line and the suggested key. A missing part-1 directory is reported. A broken configuration reports "FILE, line N" from ConfReader::failure() and exits with SetupFailed. A lowercase severity is accepted.